Nothing outside the application's message loop can see a queued message before it is dispatched or taken as a dialog key. Components such as a skinned form need to intercept keys like Alt+Space or characters from the loop. They should be able to observe every message, consume it, and unregister cleanly.

Today TApplication::HandleMessage takes a message from the queue and, inside its try block, first asks IsKeyMessageForForm whether it is a dialog key for a form. The rest of the loop probably dispatches it after that. There is no place where another component can look at the message first. I want hooks that run before IsKeyMessageForForm. Each hook gets the message as a small portable struct (window, msg, wparam, lparam), so callers need no Windows headers. A hook that returns true ends handling. Hooks live in a vector of id and callable pairs. Ids start at 1 and only go up, so 0 never names a hook, and RemoveMessageHook erases by id.

The tricky case is a hook that adds or removes hooks while it runs. I iterate over a copy of the vector so erasing never invalidates the loop. Because the hooks run inside the existing try block, anything they throw goes to HandleCurrentException. The header needs cstdint and utility. The test should pin three things: hooks run in the order they were added, a hook that removes itself still finishes that message but sees none after it, and a consumed WM_CHAR never reaches OnKeyPress until that hook is removed.